A job currently works out which USB bridge drives a unit more than once. The job layer asks so that its opening line can name the bridge, storing the answer back into the caller's request. The session then asks again and decides on its own whether to reuse the caller's connection or open a temporary one. Separately, the serial and DFU paths each read and check the firmware file themselves, with different size limits and messages. I want each job to settle its unit exactly once before it starts, and both flashing roads to read firmware files the same way.

Today the job layer's choose_bridge calls bridge_for_unit and writes the answer into the request's UnitAccess, so it has to take that unit as mutable. Then run_session calls bridge_for_unit a second time. Still inside the session, it compares the caller's controller's hid_path with the tie, logs the "connexion temporaire" line when they differ, and computes mcp2221_control::controller_options(unit.env.platform) again for the temporary Controller. So the choice of bridge, the choice of controller and the options live in two places and are computed twice. A job that runs from a UnitAccess has no single object that says "this is the unit, this is what drives it".

I will gather all of that into one resolved value, built once before the job's opening line. It holds the port, profile, stop and environment, the bridge tie, the caller's controller when it drives that same bridge, the options a temporary controller should use, and the caller's tie when its connection belongs to another unit. That last field lets the session still print its warning without looking anything up. I keep bridge_for_unit as a thin public wrapper. Its body becomes a private helper that takes the options as a parameter, so the resolver computes them once and hands the same value to both the tie lookup and the later Controller construction.

The session, the stop point, the exit steps, compare, write and verify all take the resolved unit instead of UnitAccess. run_session becomes simple: it uses the resolved controller if there is one, and otherwise opens a temporary controller when a bridge exists. The MCP2221 error still turns into a FlashError of kind bridge. I could instead keep UnitAccess everywhere and just memoise the tie on it. That would leave the controller decision inside the session and keep mutating the caller's request, and that mutation is exactly what I want to get rid of.

Edge cases matter here. For a profile that does not use an MCP2221 controller, the tie is nullopt. The resolver must then leave controller null even if the caller passed one, because the generic modes never touch a bridge. I only copy the controller, other_connection and options inside the branch where a bridge was found. If resolution throws, the job layer must still print its opening line first and then replay the collected lines and rethrow. Its start line should name the bridge when resolution succeeded and fall back to request.unit.bridge otherwise. flash_firmware(request, callbacks) and erase_only(request, callbacks) stay as wrappers that resolve and forward, so existing callers keep working.

Second, the firmware reader, image_start_problem, the RAM region table, ImageRefused and ImageCheck move out of this file into a shared firmware image module. dfu_flash's read_image kept its own Qt reader with a fixed 64 MiB limit and its own messages. The serial path bounds the file by the largest flash known to mcu_families, refuses non-regular files and empty files, and reads at most one byte past the limit. With one reader both roads probably reject the same files the same way. DFU will need to wrap the shared reader's error into a DfuError, which still needs a look. The header now includes the firmware image module, and FlashRequest uses its ImageCheck. Other code that catches ImageRefused will probably need its namespace updated.

Tests should cover the following. With the same hid_path, the caller's controller is used and left open. With a different bridge, other_connection is set and a temporary controller is opened. A non-MCP profile resolves to no bridge and no controller. A resolution failure is logged after the opening line. The refuse-versus-accept image check behaves as before, and DFU rejects an oversized file.